Screen handlers open other screens and quit the game by calling free opener functions on the whole Game. That ties every screen to Game. Screens should state what they want done and let the game carry it out. Tests that reopen the bench need to follow along.

Today a screen like StartScreen calls openCreation or g.quit directly, and MainScreen calls g.inform, so each handler takes a Game& and includes Game.h and screens/Openers.h. I am moving the handlers to take a narrower Context& and return Requests (open a Route, inform, quit) that the game applies afterwards. Once that is done, the free openers such as openBench, openShop and openLuckyWork have no job left. Their callers, which are now mostly tests and a benchmark, can go through the game's own open with a Route. This keeps one path for opening screens instead of two that could drift apart.

In this inlay test file, the three places that reopen the bench after closing it with Image1 need to call g.open(Route::Bench) instead. The include of Openers.h probably has to go as well, which still needs a look. The behaviour under test must not change. After the reopen, the bench is still emptied and the inventory cleared.